The code that reads a tree view item's label is copied into more than one place, each copy filling a TVITEMW into a MAX_PATH buffer by hand. The ZIP command tests that are coming will need it too. It should live once, in the shared Win32 helpers, so every caller reads labels the same way.

In this file, Label fills a TVITEMW with TVIF_TEXT, points it at a MAX_PATH wchar_t buffer, calls TreeView_GetItem, and returns the text. Another file has an identical copy. The new ZIP tests drive tree views as well and would make a third copy. So I am moving the body into quintar::win32 as TreeItemText, next to WindowText and ControlText. Its header needs commctrl.h for HTREEITEM. I am keeping Label as a one-line forwarder because the Child lookup and other callers here already use that name, which means no call site has to change. Here the call is written as quintar::win32::TreeItemText. The other file only needs win32:: because of the namespace it sits in.

The behaviour stays exactly the same. Labels are still cut to MAX_PATH, and if TreeView_GetItem fails the result is still an empty string, because the buffer starts empty. The existing tree-navigation tests should cover it. A simple check that a known item's label round-trips would also pin it down.